Whole-pixel unsmoothed rectangle filling is done in three places that behave differently. Two wrap every fill in a save and restore, which costs time when candles are filled one colour at a time. The third leaves the painter's pen and brush changed. The wanted outcome is one shared fill that leaves the pen, brush and smoothing as they were, without paying for a full save and restore.

Today the indicator painter keeps a local fillPixelRects. It turns antialiasing off and back to what it was, but it leaves the pen at NoPen and the brush set to the fill colour. The chartpaint PixelRect fillPixels and the dotted branch of PaintPen::line both use save and restore around the same span fill. I want one QRect overload of chartpaint::fillPixels. It should record and restore only what it changes: the antialiasing hint, the pen and the brush. The PixelRect overload and the indicator callers then forward to it, and the local helper goes away. The header needs a QRect forward declaration and the fuller comment about the stroker. The indicator callers now get their pen and brush back. Before, they were left at NoPen and the fill colour, so any later drawing there that relied on that state needs a look.

PaintPen::line also relied on restore to undo its -0.5 translate. Without save and restore, I translate back by 0.5 myself after the fill. Offsets of a half are exact in binary, so the transform should come back unchanged. The early return in fillPixels on an empty list leaves that pairing intact. A test should check that after a dotted line, and after each fillPixels overload, the painter's pen, brush, antialiasing hint and transform equal what they were beforehand. It should also check that the dots still land on whole pixels.